The main window is awkward from the keyboard. Return or Enter on a focused button does nothing, screen readers give buttons and the folder box no clear names, a long remembered folder comes back cut short, and focus can go astray. Keyboard-only and screen-reader users need a window that works.

Today the window's constructor builds every control in one long run. A plain QPushButton answers Space but not Return. Making the buttons auto-default would fix that, but the focused button would also become the window's default, which I don't want. So each button gets a small key filter that clicks it on a Return or Enter press that is not an auto-repeat. The same setup gives it an accessible name taken from its caption. The txtMap box gets its tooltip as its accessible name, and its maximum length is raised so a remembered folder of any length comes back whole.

I also split the constructor into folder controls, action buttons, tab order and handler wiring. The writingFolderText flag can probably go in favour of a QSignalBlocker. I will size actionButtons by ButtonColumnCount and index it by ButtonState column. frmMain also needs its own eventFilter and a QPointer, focusToRestore, so focus can be put back where it was, probably after buttons are disabled. A test should press Return on a focused button and check that it is clicked exactly once.